A damaged or hostile HEIF/HEIC file can declare a grid or overlay item with a vast canvas, such as 55551 × 55551. libheif allocates that canvas before it reads any tile. Our pre-decode size check only looks at the header's declared size and at the coded picture sizes in the HEVC parameter sets, so such a file gets past the 100-megapixel cap and forces a huge allocation. The check should also learn the canvas size of every grid and overlay item, wherever the item's data is stored. Files whose canvas is over the cap should then be refused as too large before decoding starts.

Today `HeifCodedSize::largest` walks the top-level boxes. Inside each `meta` box it descends into `iprp` and reads the `hvcC` configurations. From each SPS (NAL type 33) it takes the coded size and keeps the biggest by area. The decoder then compares that size, less up to 64 pixels per side, against `maxPixels`. That covers what the codec allocates per picture. It misses derived images: a `grid` or `iovl` item carries its own output width and height in its item data. libheif allocates that canvas up front, so a file whose tiles are tiny but whose grid claims a huge canvas passes our check.

To find those canvases I have to follow the item structure. First, `iinf` tells me which item ids have type `grid` or `iovl`. Only `infe` versions 2 and 3 carry an item type, and the id is 16 bits in version 2 and 32 in version 3. Second, `iloc` tells me where each item's data begins. Third, the data at that location holds the canvas: version, then flags whose low bit selects 32-bit sides over 16-bit ones. For a grid, rows and columns come next. For an overlay, a fill colour comes next, which I'll skip as 8 bytes. Then width and height follow. I'll only take the first extent's offset plus the base offset. The canvas header sits at the start of the item, so that is enough. Construction method 0 means an offset into the file. Method 1 means an offset into the meta box's `idat`. Anything else I ignore rather than guess.

I could bolt this onto the existing `iprp` visitor, but the `iloc`, `iinf` and `idat` boxes are siblings of `iprp` inside `meta`. A separate pass over the meta body is cleaner, and running it before the `iprp` walk feeds the same running maximum. The area comparison is now needed twice, so I'll pull it into a small helper that keeps the larger size and use it for SPS sizes too.

Parsing has to survive truncation and garbage everywhere. I'll use a small big-endian reader that refuses reads of more than 8 bytes or past the end. After the first failure it returns zeros and reports that it is no longer ok, so the loops stop cleanly. A zero-byte read yields 0, which handles absent index and base-offset fields. An `iloc` version above 2 is ignored. An item is recorded only if the reader is still ok and the item has at least one extent. The offset must fall inside the file or inside `idat`. A zero width or height gives no size. Sides beyond `INT_MAX` are clamped so they still trip the cap instead of wrapping. Item ids I can't locate are skipped.

The decoder's comparison stays the same, since a larger result from `largest` already means refusal. Its comment should now say the cap covers what libheif allocates for grids and overlays, not just what the codec allocates.

The tests should pin down two things. A real damaged file with a 55551 × 55551 grid should yield that size from `largest`, and decoding it should be refused as permanent with the exact "more than the 100 megapixels Lumaforge opens" message. A synthetic file should exercise a grid in `idat` with 32-bit sides, and an overlay with 16-bit sides stored either in `idat` or after the meta box. It should also include an `hvc1` item whose data could be read as a canvas; the result must ignore it. Renaming the grid's type should leave only the overlay's size.